Setting the GL proc-address resolver today only throws away what the runtime resolved, and it resolves again lazily at its next GL call, whenever that comes. Hosts want to set the resolver right after making a new context current and have the entry points come from that context then, with the documentation saying so.

Right now cgrt::setResolver only forgets the resolved table, and the next loadGL resolves through the new resolver. So resolution happens at whatever moment the runtime next touches GL. By then the host may have made a different context current, so the entry points come from whichever context is current at that later moment, not from the one the host had in mind. I'll have setResolver resolve at once when a table is already loaded, since the contract is that the new context is current at that point. When nothing is loaded yet, it stays lazy and resolves at the next loadGL. Passing null forgets both the loader and the table.

The public comment on cgGLSetProcAddressResolver needs rewording to match. It should say to set the resolver each time a new context has been made current, that whatever was already resolved is resolved again through the new resolver, and that NULL also forgets what was resolved. The header comment on setResolver changes the same way.

One edge case still needs a look: what happens when the immediate re-resolve fails, for example because a required function is missing. That failure probably has to surface later as CG_UNSUPPORTED_GL_EXTENSION_ERROR, not be lost.

Tests should pin down three things. Setting a resolver after a load calls it right away. Setting one before any load calls nothing until loadGL. Setting null then makes loading a program fail with CG_UNSUPPORTED_GL_EXTENSION_ERROR.